When a command-line command cannot take the database lock, it always reports the same thing: the database is busy because another uoo7 or uoo7-cli has it open. That is often untrue. The lock may have been left by a process that has ended or by another computer, or the folder may not accept the lock file at all (no write permission, read-only, full disk). Users are sent to wait for a program that does not exist. The message should give the real cause, naming the holder when there is one. Users should also be able to clear, on request, a lock from another computer or from an ended process.

Right now loadWorkspace calls lockDatabase(ws, 2000) and, on failure, prints busyText(c.db). lockDatabaseFile(db) calls takeDatabaseLock(db, 2000), which returns a bare QLockFile pointer or null, and also falls back to busyText. A null pointer carries no reason, so every failure reads as "another program opened it". That covers a lock held by a different host, an empty lock file from a writer killed mid-creation, and a folder where no file can be created. The lock layer is being rewritten to return a LockAttempt with an outcome, the holder and an explained reason, and Workspace gains lockProblem and lockHolder. In this file I only need to forward those reasons: fail(ws.lockProblem) after lockDatabase, and fail(a.reason) after takeDatabaseLock, moving a.lock out to the caller.

The new --break-lock option is stored on Context as breakLock. So lockDatabaseFile should take the whole Context, not just the path, and pass c.breakLock through as breakForeign. loadWorkspace passes it the same way. The 2000 ms wait appears twice, so I put it in one named constant next to a comment saying why it is enough. busyText goes away, because the holder text now lives with the lock code in lockHolderText. Its declaration in the header goes too. Any other callers of busyText or of the old lockDatabaseFile(QString) still need a look.

Tests should cover three cases. A live lock from the same host is still refused even with --break-lock, and the message names the pid and host. A lock from a foreign host or an ended process is taken only with the flag. An unwritable folder gives the folder reason, not "busy". A missing named database should still be refused before any lock file is created.